Setting up a text scanner costs too much for short inputs. Today each scanner copies the caller's whole TextOptions, including its strings and skip lists. It puts its outer word rules on the heap, hashes the skip elements and classes even for plain text, and runs a full reset. A one-word call or a short text node of a page pays all of this before any hyphenation happens. Scanner setup should cost little for such texts. Output must not change: negative minima still throw, and every option still behaves as it does now, markup and XML included.

The constructor takes TextOptions by value and moves it through checked() into a const TextOptions member. It then builds outer_ as a std::unique_ptr<WordRules> from withTextMinima(h, options_). Next it loops over skipElements, hashing each name twice (lower-cased and as written), and over skipClasses. Finally it calls reset(). For a caller that hyphenates one short word, the copied strings and vectors, the heap allocation and the hashing can outweigh the hyphenation itself.

My plan is to have the scanner read the caller's options through a reference. The constructor takes const TextOptions&, and checked() takes and returns a const reference, so validation copies nothing. The header must state that the options outlive the scanner. Its comment says insertHyphens, or a stream's setup, holds them as long as its scanner, which is what makes the reference acceptable. WordRules already keeps a reference to the options; it now points at the caller's object rather than at the scanner's copy. outer_ becomes a plain WordRules member, and currentRules() passes &outer_. This relies on member order: options_ is declared before outer_, so options_ is bound by the time withTextMinima(h, options_) runs. WordRules gains a Borrowed constructor elsewhere, but outer_ here still gets the Hyphenator that withTextMinima returns, so it owns its copy.

Skip elements and classes only matter in markup, so I hash them only when options_.markup is set, and I note this on skipLower_, skipWritten_ and skipClasses_. Before relying on that, I still need to confirm that no plain-text path reads those vectors. Instead of calling reset(), the constructor sets only stack_.setXml(options_.xml) and xmlDecided_. The other members start from their initializers and the element stack starts empty. I need to check that everything else reset() assigns equals its default member initializer, or the first scan will differ from one made after a reset.

A test should pin down the following. Negative leftMin or rightMin still throws Error. An XML option takes effect on the very first scan, not only after a reset. Markup with skipElements and skipClasses still skips those elements and classes, and plain text given skip lists hyphenates exactly as before. Texts longer than the long-text threshold still call prepareForLongText() and break as before.